Loading a DIB image on a worker thread currently makes the image code query the display depth, and that should only happen on the user-interface thread. Images loaded off the main thread should still load reliably and should be treated as if shown on a true-colour screen.

Right now CDibImage::QueryScreen sets screenPlanes_ to 1. It then calls wxDisplayDepth whenever GuiRunning() is true, and falls back to 24 bits only when no GUI is running. So if a worker thread builds a CDibImage while the GUI is up, it asks the display for its depth from a non-UI thread. Display queries in wxWidgets belong on the main thread and can misbehave elsewhere. The GuiRunning check alone cannot tell which thread is calling.

The fix is to add wxThread::IsMain() to the condition and include wx/thread.h. Worker threads then take the same 24-bit path that the headless case already uses. Since that fallback already exists, no new mode is needed. I should check where screenBitsPerPixel_ feeds into palette handling, probably BuildPalette, so that 24 bits gives sensible results for paletted images. A test should load an image on a non-main thread with the GUI running, check that it succeeds, and check that it reports 24 bits.